The playlist window tests run under their own fixture, built on a separate support header. Each of four tests starts the main window fresh and repeats the same small steps: add a song with a typed path, open a row menu, drag a row, answer a requester. Meanwhile the shared player fixture used by the other interface tests now has the same helpers.

The playlist tests should run on that shared fixture, through the program's real start-up. They should cover the same behaviour: adding, inserting, removing, dragging, saving, loading, merging, failed loads and saves, and over-long names. They should also start and run the window fewer times.

Today this file builds on `main_window_test_support.h` and `MainWindowTest`. It has four tests, each with its own `RunWindow` script.

The first adds three songs with `ClickAdd` and `TypePathAndEnter`. It inserts a fourth through the row menu, removes the last row, then drags the first row onto row 2 and again below the last row. It ends by emptying the playlist with the `plnewpl` icon.

The second adds two songs, sets `current` to 1 and saves. It then empties, loads, merges, and tries a damaged and a newer-version file, reading each requester with `RequesterMessage` and closing it with `InjectKey`. The third checks the failed-save message. The fourth checks that a long name is cut to `LIST_TEXT_SIZE - 1` and leaves a guard region of `#` intact.

Local helpers `AddSteps`, `RowMenuSteps`, `DragSteps` and `RowCentreY` duplicate things the shared `ui_test_support.h` now provides. That header now exports `Names`, `Steps`, `test_data`, and includes `toolkit/requesters.h` and `ui/playlist_view.h`. It probably also provides `icon_control`, `click_row`, `drag_row`, `row_centre_y`, `type_path_and_enter` and `press`, which I still need to confirm.

I want this file on `PlayerTest`, starting with `start()` and running once through `run_steps`. I'll use `test_data("ui/...")` for the songs and the fixture's `dir_` in place of a local `TempDir`.

Folding everything into one script is cheaper, and the states chain naturally. The list left after the drags, a, b, d, is what gets saved. So the load should equal `dragged`, and the merge gives a, b, d, a, b, d.

That changes what "current" means across load. I set `current` to 1 after the drag, then save, and expect it back as 1 after loading. The old test reset `current` to 0 before merging. I drop that and record `current_merged` right after the merge. The damaged and newer loads must leave it equal to that value.

The failed save and the long-name check go at the end. The long-name step inserts a row at the top after the window has been exercised, which is fine because nothing is checked afterwards.

Separate tests would isolate failures better. But each start of the program costs more than a step, and every check keeps its own expectation, some with a message, so a failure still points at one behaviour.

Two local helpers remain. `file_steps` clicks a control and types a path; it takes either a label or a callable returning the control id, because the add button is an icon (`pladdsong`), not a label. `answer` captures the open requester's message into a string by reference and presses Enter.

Reference capture needs care. The strings must outlive `run_steps`, which holds because they are locals of the test body.

Some ordering details matter. The row menu's "Insert song" is reached by right-clicking row 0 inside the same step that records `added`. `file_steps` then clicks the labelled item and types the path. Removing row 3 works the same way, with a separate step to click "Remove".

The drag below the last row targets `row_centre_y(10)`. That only means "below the last row" while the visible rows outnumber the songs; worth a glance against the view's height.

The damaged file bytes, the newer-version header and the requester texts all stay the same. The test should pin down:
- each list state after every edit;
- the restored current entry after load;
- unchanged rows and current entry after both failed loads;
- the exact requester texts for damaged, newer and unwritable files;
- the cut row text with its untouched guard region.